When a program stages CDS_NORESET changes for more than one display and then applies them, or stages a primary change, there is no way yet to hand the whole set to a Wayland or X11 desktop as one configuration. Each desktop backend, wlroots among them, needs an entry point for a staged desk. For now it should refuse plainly, explain why on stderr, and change nothing.

The dispatcher is moving from a single staged device to a StagedDesk. MakeStaged forwards one non-primary device as an ordinary ChangeDisplaySettingsExA. Anything larger, or a primary change, goes to ForwardDesk, which probably calls each service's ChangeDesk. So the wlroots header now declares `ChangeDesk(const StagedDesk&, bool test)`, and this file must define it. Today the wlroots code only knows the per-device ChangeDisplaySettingsExA path, which ends with MarkStateStale unless CDS_TEST is set.

Sending several heads in one output-management request is real work, and a half-done version risks changing some outputs and not others. So for now I return DISP_CHANGE_BADPARAM without touching the compositor or marking state stale. I also write a line to stderr through WriteStdErr, which means including Console.h. mutter, kde and x11 get the same stub. A test should check that a two-device staged apply, or a primary-only one, returns BADPARAM, prints the message, and leaves the outputs unchanged.